A points trade costs one database round trip per statement: two point updates and the trade log insert each go out on their own before the commit. Trades should need fewer round trips without any change in result, so throughput rises under load. When a statement fails, the unexpected-error log should name the statement that failed rather than only the trade operation as a whole.

Today TryTrade locks both partners, checks that the sender has at least the amount and that the receiver is known, then calls db.Connection().exec three times in a row: addPlayerPoints with -amount for the sender, addPlayerPoints with amount for the receiver, and the trade log insert. Each call blocks on its own reply even though nothing after it reads the result. The pointsAfterFrom and pointsAfterTo values are computed from the locked reads, with a special case when sender and receiver are the same, so the code needs no answer from these writes. That makes them natural candidates for db.Later, the deferral the other helpers (shop log, cooldowns, redeem packets) are moving to. There each statement is labelled and sent with whatever goes out next, here the commit. I keep the checks and the locking reads as immediate execs, because their answers decide what happens next.

The cost is that a failure in a deferred statement now surfaces at Commit rather than at the exec call, and it still lands in the mysql_exception catch in tradePoints. So the log there should use error.statement() when it is non-empty, with "DBHelper::tradePoints" as the fallback for failures that carry no label. I still need to confirm that Later propagates its label that way and that the retry path still works when a deferred write fails during commit. A test should pin down that balances and the log row match the old behaviour, including a trade to oneself.